When a particle effect's per-particle snippet runs into its work or memory bound, every other particle in that update runs it again, and each run burns a whole budget. One runaway script can stall a frame for as long as there are particles. The snippet should be stopped and reported once per update, then tried again in the next update.

Right now zK_PartSysImpl_Complex::Run only skips a snippet when there is no Lua state or the source is empty. Any failure that isn't a plain script error gets reported and nothing more. So a processpart snippet with an endless loop is stopped by the instruction budget for each particle in turn, and each particle spends the full budget and adds its own report. I'll give each Snippet a record of the update that stopped it, kept as an update number. Update increments a counter, and Run returns early when the stored number equals the current one. That way the snippet recovers on its own at the next update without my having to reset a flag on every snippet. The counter starts at 1 and skips 0 when it wraps, so a fresh snippet (0) never counts as stopped. Only WorkBudget and Memory failures set the mark. Ordinary script errors keep running.

The test creates 20 particles with a looping processpart and runs three updates. It should see the snippet run three times, get exactly three budget reports, and still have 20 particles.